The expected transfer-file contents for elements 101 and 102 of the typical report are written out by hand in several tests: the golden dialogue run, the carriage-return line-ends test and the token-answers test. Keep those expected rows in a single place so the tests cannot drift apart.

Right now each test that runs the typical report builds its expected 101_stressHH.dat and 102_stressHH.dat with transferRows and the same literal rows. For element 101 these are 10 Hz with 1.4900e+009, 2.0000e+002, 2.0000e+000 and 20 Hz with 9.3123e+007, -1.0000e+002, 4.0000e+000. Element 102 has rows of the same shape, with its own values. If the solver notation or the typical report changes, every copy has to be edited by hand. I'll put one helper, declared in the shared test header next to typicalReport(), that takes the element number and returns its file. Its doc comment will tie it to typicalReport() with the first frequency refused.

I'm taking the element number as a long instead of writing two separate functions. This keeps call sites readable: typicalTransferFile(101) and typicalTransferFile(102). The helper returns the 101 rows for 101 and the 102 rows for anything else. Only 101 and 102 are meant, so that fallback is acceptable for test code. The axis-1 node-2 rows in AnswersAreReadAsTokens differ from these, so they stay written inline. The tests themselves pin nothing new. They should pass exactly as before, which confirms the helper reproduces the old strings.